When the Wendover add-in is disconnected while its Options dialog and the About box opened from it are still showing, those forms should close along with the add-in, before its library can be unloaded. Forms left open after that point would point into code that no longer exists.

The existing test for loading, ticking, saving, maximising and restoring the add-in only disconnects once every form is already closed, so open windows at disconnect time are never tested. The risk is that frmOptions, and an frmAbout opened through its cmdAbout button, outlive the add-in's Disconnect. After that the host may unload the library while those forms still rely on it. The disconnect path probably has to walk the add-in's open forms and close them, the About box as well as the dialog, but that path still needs a look.

In the test, I want to click the options entry again and open About with a user click on cmdAbout. I then check that ui.shown records frmOptions twice and then frmAbout, which proves both are open before host.Disconnect runs. A vector comparison needs the vector include. The Add-Ins menu count check after disconnect stays the same. A useful next check is that both forms are gone after Disconnect returns.